The same four-branch check that turns Carbon modifier bits into names, in the order Ctrl, Alt, Shift, Super, is copied into the symbol string, the desktop string and the portal trigger. Any change to the order or the set of modifiers has to be made three times. I want one shared source for the order, with each caller keeping its own labels.

Right now PortalShortcut::trigger, KeyNames::string and KeyNames::desktopString each test carbon::controlKey, optionKey, shiftKey and cmdKey in that order. Each appends its own spelling: "CTRL"/"ALT"/"SHIFT"/"LOGO" for the portal, the ⌃⌥⇧⌘ symbols, and "Ctrl"/"Alt"/"Shift"/"Super". Only the labels differ. The bit order is repeated and could drift between copies.

I will add a static KeyNames::modifierNames. It takes the mask and a fixed array of four labels and returns the labels of the set bits in that fixed order as a QStringList. A callback or an enum of label styles would also work, but a plain array stays simple and lets each call site keep its own labels inline. string joins the list with an empty separator. desktopString and trigger append the key and join with '+'. The header needs <array> and <QStringList>. The include in the .cpp can then go. A test should check all three outputs for masks with no modifiers, one modifier and all four, so the order and the separators stay exactly as they are today.